Finding the SQLite libraries at startup is slow. The search walks the multiarch library tree and then all of /usr/lib, which contains that tree, so those folders are read twice. Every entry in every folder gets its own file-status call, and each file pattern needs a walk of its own. On a large library tree this adds up to thousands of folders and many more lookups. I want the search to be much cheaper while finding exactly the same files. That includes following links, not looping on links back up the tree, and skipping files it cannot reach.

Today `GetFilePath` trims a trailing slash and walks the tree recursively. Each folder is checked with `stat`, listed with `opendir`/`readdir`, and every entry gets another `stat`. That call follows links, so a link counts as whatever it leads to. Folders are entered, and regular files matching the mask are collected. A set of (device, inode) pairs for the folders on the current path stops a link from looping back up. The result is the least or greatest path in case-insensitive order. One mask means one walk, and searching the multiarch folder and then `/usr/lib` means a second full walk over the first tree.

The cost has three causes: a `stat` per entry, `opendir` looking the folder up a second time, and walks that repeat work. So I am moving to `open` with `O_DIRECTORY`, then `fstat` for the folder id, then `getdents64`. The listing's `d_type` tells me most of what `stat` told me. Folders go straight to `Enter`, and a folder that cannot be opened ends there, much as a failed `opendir` did. Devices, pipes and sockets (`kOther`) are skipped, as before. Regular files that match no mask are dropped with no lookup at all. Links and `DT_UNKNOWN` entries still get `stat`, because only that says what they lead to. A matching file also still gets `stat`. A folder that can be read but not searched lists its names, but its files cannot be reached, and the old walk did not find them, so the lookup keeps that behaviour.

Several masks are matched in one walk, with one list of paths per mask, and `Pick` does the final choice. For the nested folders I let a walk take an earlier result, `inner`, instead of walking that subtree again. The catch is loop handling. The inner walk began with no folders open, while here some ancestors are open, and any of them it entered would have been passed over by this walk. So `TakeInner` reuses the result only when the folder and masks match exactly and none of the open folders is in the inner walk's `entered_` set. Otherwise it falls back to walking. After a reuse, the inner walk's entered folders are merged in, so a later reuse of this result stays correct. I don't simply exclude the subfolder from the second walk, because that breaks when links make the two walks differ.

The order of the gathered paths changes, but `Pick` uses `minmax_element` with a total order, so the chosen path does not depend on it. The 64 KiB listing buffer lives in `ListFolder`, which returns before any recursion, so deep trees do not pile buffers up on the stack. An out-of-range mask index returns an empty string, as an empty result does. A mid-listing `getdents64` error stops the loop and keeps the entries read so far.

Putting the file system behind a `FileTreeReader` with `ListFolder` and `LookUp` lets tests use a fake tree. The header needs the new types, and `SearchSQLiteLibraries` should pass its masks together and reuse the multiarch result for the `/usr/lib` walk. Its comment now says no folder is read twice. The benchmark client probably needs `--any-status` to compare against `find -L`, which exits with status 1 on a link loop.

Tests should cover these cases with a fake reader:
- `kUnknown` entries and links resolved through `LookUp`.
- A link back to an ancestor that is not followed.
- A matching file whose lookup fails and is not found.
- Non-matching files that are never looked up.
- Several masks, each gathering its own paths.
- A trailing-slash root.
- Reuse of `inner`, and refused reuse when the inner walk entered a folder that is open in the outer walk. In that case the outer result must equal a fresh walk.